The players fuzz harness treats every refused request as one its setup must have refused for the same reason. Random deals can also refuse ranges that fit together too rarely, or that never fit where the setup's search gives up before deciding. Those legitimate refusals should not be reported as fuzz failures.

Today, in `fuzzPlayers`, an `EquityStatus::Invalid` result must satisfy three things: `setup.ok()` is false, `result.error` equals `setup.error`, and `deals` is zero. That leaves out a refusal that comes from the dealing itself. Monte Carlo can give up on ranges that fit too rarely to be dealt, and that check already has its own test. It can also give up on ranges that never fit but that the setup still accepted. The new rank-count check in `playersFitTogether` catches more of those at once. Still, the choice-by-choice search has an effort budget (20'000'000), so some cases probably stay undecided and reach dealing with a valid setup.

I won't drop the error comparison. That would stop the harness from catching a refusal whose reason disagrees with the setup. Instead I accept one more case: the setup is ok and the error starts with "the players' ranges almost never fit together". I match the prefix, since the full message may carry more detail. `deals == 0` stays required in both branches. The fuzzer should still flag any other refusal from a valid setup.